The window-test fixtures repeat the same cleanup in many places. Several subclasses override TearDown only to restore the screen metrics. Tests tear down all windows with the same two lines over and over. The feedback tests keep their own copy of the database, message-box and settings setup. The settings writer also ignores a failed file open silently. I want one shared base that does all this cleanup, and a failed settings write should fail the test loudly.

Right now WindowTest::TearDown calls Form::destroyAllWindows and flushDeletes directly. Fixtures that change screen metrics with Screen::setMetrics each override TearDown just to call Screen::resetToPrimaryScreen afterwards, and forgetting that override would leak metrics into later tests. Many loop-style tests also close windows mid-test with the same destroy-then-flush pair. I'll give the base a named helper, unloadAllWindows, that does both steps. TearDown will use it, and the per-case loops and closeAll helpers can call it too. TearDown will also reset the screen unconditionally, so those subclass overrides can go. Resetting the screen when a test never changed it should be harmless.

writeSettings currently writes only if the open succeeds. A failed open then shows up as confusing test behaviour further on. I'll change that to ASSERT_TRUE on the open, printing the file name. The feedback fixture asserted this already, so moving it onto WindowTest keeps that check. That fixture can then drop its duplicated db, prompts and teardown, and wrap writeSettings in writeFeedbackSettings. Its gintQId and gstrExamName reset probably now depends on Module1::resetProgramState, which still needs a check.